Right now the MIDI input port loses SysEx data when the device answers quickly. Only one receive buffer is lent to the platform at a time. While the callback is still copying a reply out, the next reply finds no buffer, and the driver drops it. A message longer than one buffer also arrives as several separate entries, so the reply dispatcher is handed fragments instead of messages.

The port should keep up with a device that answers at once. It should queue only complete SysEx messages, from 0xF0 through 0xF7, even when one spans several buffers. Cut or overlong messages should be left out, and callers should be able to read how many were dropped.

Today `start()` allocates one `MidiHeader` and one `ReceiveBufferSize` byte buffer, then prepares and adds that single header. In `onMidiInput`, the callback copies the recorded bytes, pushes them as a queue entry under `mutex`, and only after that prepares and adds the header again. For the whole time between the buffer coming back and being re-lent, the platform has nothing to write into. A device that sends its next reply in that window loses it. Each returned buffer also becomes its own queue entry, so a long SysEx shows up split across entries. The current test `MessageLongerThanTheBufferArrivesInSeparateEntries` even pins that split down.

The first fix is to lend several buffers, `ReceiveBufferCount` of them, carved from one contiguous allocation. That way one is always out while another is being handled. In the callback I want to re-lend the buffer right after copying its bytes and before any assembly or queueing. Re-lending has to stop during shutdown. A callback racing `closeDevice` must not prepare a header that close is about to unprepare, or add it back after the reset. So I guard re-lending with a `closing` flag under a small `lendMutex`. `closeDevice` sets the flag first, and `start()` clears it before opening. The unprepare step in `closeDevice` loops over every header, skipping those not flagged prepared. `releaseBuffer` becomes `releaseBuffers`, and the destructor leaks the header array when the close is refused, as it leaks the single header now.

The second fix is reassembly. I considered having the dispatcher join fragments, but it cannot tell a cut message from a continuation. It is cleaner for the producer side to keep a `partial` vector and a `discarding` flag in `Inbox`, since only the input thread touches them. `start()` may reset them because no device is open at that point and no callback runs. `join` walks each piece. A 0xF0 starts a message, and if a partial was pending it is counted as dropped. Bytes with no partial open are skipped up to the next 0xF0, counting one drop per run rather than per piece, which is what `discarding` is for. Otherwise bytes are appended up to a 0xF7, a new 0xF0, or the end of the piece. The complete message is swapped out and pushed under `mutex`, so the entry is still whole before it becomes visible.

For the length limit, appending only while `partial.size() + length` stays within `MaxMessageSize` keeps memory bounded. The device's longest message is a 4700-byte block, so 65536 is ample. When the limit is exceeded, I drop the message and, unless it just ended, set `discarding` so its tail is skipped without a second count. The drop counter is an atomic, and `droppedMessages()` exposes it; it is never reset.

Edge cases to consider: a 0xF0 at the very start of a piece must not be treated as its own terminator, which is why the search begins one byte past it. An empty or reset-returned buffer is still ignored and not re-lent. A message of exactly `MaxMessageSize` must pass, and one byte more must be dropped.

The tests should show that a message longer than a buffer now arrives as one entry with no drops. They should show that a message cut by a new start, a tail whose start was lost, and an overlong message each count one drop while the following message arrives intact, and that a message at exactly the limit is kept. A lending test with a service that answers while the callback still holds its buffer should show that every reply, including one spanning several buffers, arrives whole.